When a long change such as deleting every Inbox row runs on a worker while a reader keeps one read open the whole time, the change waits up to the full reader wait after every transaction, which slows it badly. Once the readers let go, the large log is not reliably cut back: the window's next save can end up copying hundreds of megabytes back on the UI thread, and the log file can stay large. The long change should stop waiting once waiting is clearly pointless. The log should shrink again once readers are gone, and window saves should stay quick.

Right now `AfterCommit` runs only once the log holds `kCopyBackAt` bytes. It then calls `Checkpoint()` in a loop, sleeping `kLongestPollMs` between tries, until the whole log is copied or `kReaderWait` runs out. It does this after every qualifying commit. A reader that holds one read through the whole change therefore costs up to a full `kReaderWait` per transaction, every time, with nothing gained. Even when the copy succeeds, it only copies: the log starts over at the next write, and only if no reader is in the way. The destructor tries `Checkpoint()` once and then a single TRUNCATE with a 20 ms busy wait. It ignores the result, so a reader still finishing leaves the file at full size.

For `AfterCommit` I want a RESTART checkpoint behind a successful copy, so the log starts over there and then, not at some later write. I will keep the polling, but remember in a `readerHolds_` flag when a whole wait ran out. Later commits then try once, with a zero wait, and the flag clears as soon as a start-over succeeds. That keeps the change fast under a pinned reader. It also lets the log start over at the first commit after the reader ends. The destructor gets the same polling around a TRUNCATE that reports `rc == SQLITE_OK`, bounded by `kReaderWait`.

The other half is the window's connection. Its default auto-checkpoint at `kAutoCheckpointPages` fires at its next save. With a log the long change left behind, that save would copy all of it on the window's thread. I could raise or drop the window's auto-checkpoint. But then a window that only writes small saves would let its own log grow. Instead I will install a WAL hook on the window's store. It runs a PASSIVE checkpoint only when the logged page count is between `kAutoCheckpointPages` and `kWindowCopyPages`. Larger logs are left to the workers' and the service's connections, which copy back at their commits. `CMessageDb::Open` installs the hook only when the store uses WAL. One thing I must check: `sqlite3_wal_autocheckpoint` replaces any WAL hook. The `CWalBound` destructor calls it, so if a `CWalBound` ever wraps the window's connection, the custom hook would be lost afterwards.

Edge cases follow from this. A RESTART checkpoint holds writers back while it waits for readers. So I bound it with the same short `kTruncateWaitMs` busy wait and restore the normal one afterwards, whatever the result. If the log is copied but a reader still uses it, `StartOver` returns false and the flag stays set. The header comment has to describe the new behaviour too: after a wait runs out, the change stops waiting, and the log shrinks only once later writes copy it back and start it over.

The benchmark should pin this down. Truncate the log before the command so the folder setup does not count. After the readers let go, time the window's first save, which must stay small. Then file the poll twice, as its next minutes would, and check that the log file is back under the 64 MB aim afterwards. Do this both with rolling 300 ms reads and with one read held throughout.